Saving an INI file is less careful than saving the library. The INI writer names its temporary file after the process id, so two saves in one process can use the same name. It writes through a stream with no flush to disk, and it does not report why a write failed. The library code already does this job properly but keeps that logic to itself, and both places carry their own whitespace trimming. I want both to use one shared whole-file replacement and one trimming routine, so that an INI save is as dependable as a library save.

At the moment TIniFile::Save builds the text, writes it to path_ plus ".tmp" plus getpid() through an ofstream, flushes the stream and renames the temp file over the target. If the stream fails, it removes the temp file and throws "Cannot write " with the path, with no reason given. If the rename fails, it removes the temp file and adds strerror of errno. Nothing is synced to disk, the file mode is whatever the stream gives it, and two saves in the same process, for example from two threads, would both pick the same temporary name.

The library code has a better ReplaceFile. It uses mkostemp for a unique name, retries write on EINTR, sets 0644, calls fsync before close, renames, and then syncs the folder. It is written against ELibraryError, though, so the INI code cannot use it. I move that logic into a base routine that throws std::system_error and reduce each caller to a thin wrapper that turns the error into its own exception type. For TIniFile that is still a std::runtime_error that begins "Cannot write " with path_, now always followed by the strerror text of the error code. In the library it stays an ELibraryError saying "The library cannot be written:". I considered patching the INI code on its own, with a better temp name and an fsync, but that would keep two copies of the same careful sequence that could drift apart.

The trimming works the same way. This file has its own Trim, and the library has its own Trimmed. A single Trimmed in TextCompare.h takes a string_view and checks isspace on the char cast to unsigned char, the same rule the local Trim used, so SectionName, KeyName, ReadString, ParseInteger and the blank-line checks in WriteString should behave exactly as before. Calls such as Trimmed(line.substr(...)) pass a temporary std::string as a view, but the view is only used inside the call and the result is copied out, so nothing outlives its storage.

Some edge cases need care. The catch converts e.code().value() with strerror, which only makes sense if the shared routine reports errno values in the system or generic category. The library wrapper makes the same assumption, so the helper has to keep to it. A stream write failure used to give a message with no reason; now every failure carries one. Callers that match the message exactly would notice, but a prefix match on "Cannot write " still holds. Once getpid, std::remove and errno are no longer used here, the includes that brought them in may be unneeded, which I still need to check. The <system_error> include is needed.

Elsewhere, the library file loses kTempPrefix, SyncFolder and its own Trimmed, and its ReplaceFile now takes the path and the bytes but no folder. Its callers that passed a folder have to be updated. Any other code that trims text by hand is probably a candidate for the shared routine as well.

Tests should check that a save round-trips through a fresh TIniFile, keeping line endings and whether the file ends with an end-of-line. A save into a folder that cannot be written should throw a runtime_error naming the path, leave the old file unchanged and leave no temporary file behind. Keys, section names and quoted values with surrounding spaces or tabs should still trim as before. Two concurrent saves of different files in the same folder should both succeed.